NeoBook calls the action entry points with a third argument, the highest slot index it filled, but nbExecAction and nbEditAction take only the id and the slot pointer. They assume a full block and can read past what the host handed over. They should honour that index: a slot beyond it reads as empty and the host's memory there is never read. An edit routine's slots should reach the host on every exit, including an escaped exception. Texts written to slots the host has no room for should be released, not leaked. The test host should pass exactly its own slots.

Right now nbExecAction and nbEditAction are declared WINAPI with two parameters and pass the host's pointer straight to the catalogue row's run or edit routine. Those routines index the parameter block by fixed position, up to eight slots. Nothing tells them how many slots the host actually supplied. The test host hides this: its Exec appends a nullptr "guard" slot, so a stray read lands on something harmless. NeoBook gives no such guard. A short block means the plug-in reads whatever follows in memory, and an edit routine may write there too.

The fix belongs at the entry points, not in each action. Teaching every row to check its index would spread the same bound across dozens of routines and invite one to be missed. Instead I'll add a small local SlotBlock class. It copies min(highIndex + 1, 8) host pointers into a zero-initialised array of eight and hands the routines that array. Everything past the host's count stays null, which the routines already treat as empty text. A null host pointer or a negative index gives a count of zero, so nothing is read. An index above seven is clamped, so the copy never overruns the local array.

Edit is the subtle case. An edit routine can replace a slot, releasing the host's old string and storing a new one. If it then throws, the host's own slot still holds the freed pointer. So in kEdit mode the destructor copies the first count slots back to the host. Because the object lives inside the try, that copy happens during unwinding, before the catch returns FALSE. Any string the routine put into a padded slot beyond the host's count has nowhere to go, so the destructor releases it with ReleaseHostString. Exec uses kReadOnly and never writes back. Its block is built before the try, which is fine because copying pointers cannot throw. The exception reports then read from the padded slots too, so reporting never reaches past the host's block either. I'll make the class non-copyable so a stray copy can't write back twice.

At the same time I'm switching the exports from WINAPI to HOSTCALL, which should come from the shared host header alongside the proc typedefs. The in-process declarations must carry the new signatures: the third int, plus the typed callback procs in place of void*. The test host should use the typed procs (ExecActionProc, EditActionProc, RegisterPlugInProc and the rest) instead of its local WINAPI aliases. It should drop the guard slot and pass block.size() - 1 as the highest index, for Edit as well. AddActionCb and the script-processor callback change shape to match those typedefs, so their definitions and any test stubs, such as RecordPointer, need updating. Any remaining callers of the old two-argument form still need a look.

Existing direct-call tests need the third argument. The pointer-identity test should pass 7 with its eight-slot vector. The parameterless-edit test should also pass 7 and keep checking that every slot stays null.

The new test should pin the bound itself. Put a short block at the very end of a page whose successor is inaccessible, call exec with its real highest index, and confirm the action runs and treats the missing slots as empty instead of faulting. Worth pinning too: an edit that fills slots past the host's count leaves no leak and writes nothing beyond the block, and an edit that throws after replacing a slot still leaves the host holding the new pointer.